The animations set their own step lengths by overwriting the shared pause length and then restoring it from the game speed by hand. This makes it easy to leave the wrong pace in force. Each fixed-length step should state its length directly, and putting the chosen speed back in force should be a single named step, so the pacing is easy to follow and hard to get wrong.

FlyCardToSeat sets state_.pauseMs to 50 and awaits the parameterless Pause() for each point of the seat's flight. At the end it writes state_.gameSpeed back into pauseMs. PostAntes, ShowShuffledDeck and ShowDealing do the same with other fixed numbers. The effect is that the global pace changes as a side effect, and every caller has to restore it. The hurry logic in Wait also compares ms against gameSpeed, so these fixed steps depend on never matching the game speed.

I'll rename Wait to an overload Pause(int ms) and have each flight step await Pause(kPace.flightStep). Nothing has to be set or restored around the loop. The final write becomes TakeUpSpeed(), which the other animations and Exchange use too, so the rule "the chosen speed takes effect" lives in one place. The early co_return for seats outside 1..3 stays as it is. A test should check that after a flight pauseMs equals gameSpeed, that each step lasts the flight length, and that hurrying does not shorten the step.